Every frame, putting a window's update region on screen builds a whole Graphics over the window's pixels, draws each rectangle of the surface through Cairo, then flushes. Clear also always goes through Cairo, and clips are handed to Cairo each time they are set, even though painting sets clips far more often than Cairo draws. This costs time on every repaint. The wanted outcome is faster clears, clips and unscaled copies that leave exactly the pixels the Cairo path leaves today, alpha and row padding included. Tests should prove that equivalence, including the error results.

Today the randomised fill test only checks FillRectangle with a solid brush against an oracle that draws the same rectangle with Cairo, under the same world offset, clip, smoothing, pixel-offset and compositing modes. Clear is never compared. It runs through BeginDrawing and a saved Cairo state. The window copy in the GDI renderer makes a Graphics with FromPixels, sets SourceCopy and NearestNeighbor, calls CopyOut for each update rectangle, and flushes. That work is mostly overhead for what amounts to moving premultiplied words from one buffer to another.

My plan is to widen the shortcuts the solid-rectangle path already takes. FillPixels takes a premultiplied word instead of an opaque colour. That lets Clear write directly into memory whenever the clip is known as one pixel box and the colour is fully opaque or fully transparent, because in those cases the word is simply the argb value or 0. Semi-transparent clears still go through Cairo. SetClip keeps a clip of whole device pixels to itself when the transform is a pure translation, and ResetClip just marks the clip reset. SyncClip passes the kept clip to Cairo only when Cairo is about to draw. I split BeginDrawing into ReadyTarget plus SyncClip so that the direct paths skip the sync. A static copy function writes an image region into FromPixels-style memory without building a Graphics at all. The renderer's CopyToWindow then calls that function directly. A cheaper alternative would be to keep the Graphics and only trim CopyOut, but the per-frame construction and flush would remain.

The risk is a mismatch with Cairo that nobody notices, so the test matters most. In the existing random test I add a clear flag, set on roughly one round in six. When it is set, the test calls Clear(color). The oracle paints with CAIRO_OPERATOR_SOURCE under the same clip, because Clear replaces alpha rather than blending. The oracle runs for a clear even when the rectangle happens to be empty. I also add the flag to the failure message. Random colours cover both the fast path and the Cairo fallback. Because the rounds set clips and then either clear directly or draw through Cairo, the lazily kept clip also gets exercised: a clip that never reaches Cairo, or reaches it wrong, would show up in the Cairo-drawn rounds. The comment at the top of the file should say that clears, unscaled copies and kept clips are covered as well.

For the copy, the oracle is the path the renderer uses today: DrawImage with SourceCopy and NearestNeighbor on a Graphics made over the same pixels, with the destination the source's size at (x, y), then Flush. I build a 9 by 7 image from single-pixel SourceCopy fills with random alpha, so partially transparent pixels test the premultiplication. Source rectangles may start negative, run past the image, or have zero width or height, which covers the clamping. Destinations go beyond every edge of the target. Rows carry four extra words of random filler, and comparing the whole buffers checks that the padding and every pixel outside the copy stay untouched.

The error results need their own checks. A stride of 2 for a one-pixel-wide target and a null pointer must both return InvalidParameter, matching what FromPixels refuses. An image locked ReadWrite must give ObjectBusy, and it must be unlocked afterwards.

Beyond the test, the renderer no longer reports copy failures, which it did not report before either. Also, since the window's frames never reach its back surface, RecreateSurfaces can skip resizing that surface when its size already matches and the context is not offscreen-only.